Exporting a sequence to PDF has two problems. First, there is no limit on page count. Every page's scene is held in memory until the document is drawn, so a scene with an absurd frame count, or several files that add up to one, is only stopped after a huge amount of evaluation, if at all. The render-pdf command already caps a document at 1,000,000 pages. The sequence export should refuse anything larger with a clear message, and should do so before evaluating any frame.

Second, a selection with no frames currently fails with "no frames selected". It should instead produce a valid document of one blank page.

Error order must stay as it is: failures are reported in file order.

Today `render_sequence_pdf` handles one file at a time. It reads the file, parses it, selects its frames, and builds a scene for each frame right away. Any read, parse or build error returns immediately. Only after every file is done does it look at the page list, and if the list is empty it returns "no frames selected" without writing anything. Nothing limits how many scenes pile up in `pages`. A file declaring 1,000,001 frames would be evaluated in full before anything could object. The render-pdf command refuses such documents, so this path should refuse them too.

The total page count depends only on the parsed documents and the selection, not on evaluation. So I will split the work into two passes. The first pass reads and parses every file, runs `select_frames`, and keeps each animation with its selected frames while summing the counts. If the sum exceeds the cap, it returns an error worded like "1000001 frames are too many for one PDF document (at most 1000000 pages)". The second pass builds the scenes and can reserve exactly that many pages up front. I will put the cap in the header as a named constant next to a function that formats the message, so other code can share the wording.

The delicate part is error order. If the first pass returned a read error as soon as it hit one, a later file that cannot be read would be reported ahead of an earlier file whose frame fails to evaluate. That would change behaviour that callers can observe. Instead, an unreadable or unparsable file stops the count and its error is saved. The files before it are still evaluated in the second pass, and only if they all succeed is the saved error returned.

One consequence follows. Files before an unreadable one can already exceed the cap, and then the cap error wins, because it is checked before any evaluation. I believe that is right, since those pages would be refused either way.

The empty case also changes. The renderer already gives one blank page for an empty list, and a blank document is a more useful result than an error. So I will drop the "no frames selected" refusal and the old comment that explained it, and update the header comment to match.

The tests should cover these cases:
- A single file just over the cap.
- Two files whose totals (600,000 plus 400,001) cross the cap together.
- A file over the cap followed by a missing file, which should give the cap error.
- A file whose one frame fails with "node NodeId(7) not found" followed by a missing file, which should give the evaluation error.
- The same two files in the opposite order, which should give "No such file or directory".

Each of these must leave no output file behind. The existing test for no cued frames should now expect one page.